UI tests that open a grid row's context menu with a right click repeat the same lambda-plus-UseContextMenu boilerplate, and one test file keeps its own private helper for this. Right-clicking a row to run a command should be a single shared test-support call that every UI test can use.

Right now one test file has a helper in an anonymous namespace that wraps UseContextMenu with a lambda doing ClickRow(grid, row, Qt::RightButton). That helper takes no enabled-map argument, so even in that file the calls that need enabled states write the lambda inline. Other test files write the same lambda by hand. I want the helper in the shared UI test support, next to UseContextMenu and PickRows. It should forward an optional std::map<int, bool>* enabled, defaulting to nullptr in the header, so one call covers both the "run a command" case and the "inspect which items are enabled" case.

The support source needs GridDriving.h for ClickRow. The local helper has to go so that three-argument calls are not ambiguous between it and the shared one. Every hand-written right-click lambda then switches to the shared call. Keyboard-opened menus, using Key_Menu or Shift+F10, stay on UseContextMenu. Row -1, meaning a click below the rows, passes through unchanged. The existing tests that check enabled maps and chosen rows already cover how the helper behaves.